When an update is interrupted, for example by a crash or a kill between staging and installing, the half-written program file stays in the program's folder for good. Nothing ever removes it, so such files pile up next to the installed program. A start should clear these leftovers without touching a file that another running update is still writing. The updater code also lives in the shell namespace although it belongs to the updater, and it should move there.

Today StagedProgram creates a fresh owner-only file in the target's folder and removes it in its destructor unless it was installed. If the process dies first, the destructor never runs and the file stays. I want a blocking clean-up that lists the target's folder, picks the plain files whose names match how `create` names them, opens them without following links, and removes only those that no live StagedProgram holds. Telling "abandoned" from "in use" by file age would be a guess. Instead, StagedProgram keeps an exclusive flock on its file for its whole life. The clean-up tries the lock without waiting, and a file it cannot lock is still in use, probably by another instance, so it is left alone. The result reports each file with its own IoResult, so one failed removal does not hide the others. An unreadable folder comes back as an IoError.

Since this is updater code, I am moving the namespace to zerkavo::updater. Users of shell types, such as AppContext, Channel, Webview and LogLevel, and the tests then need the shell:: qualification. The tests should check several cases. A leftover is removed. A file held by a live StagedProgram survives. A symlink or a file with a non-matching name is not touched. The failures are reported.